When a supplier's file name contains characters that the SQL Server database's code page cannot hold, FileRecords::insert stores a mangled Destino value in ControladorFicheiros. Destino is an nvarchar column, so the name should be stored exactly as it stands, whatever the database's code page.

Right now FileRecords::insert binds all four values as plain "?" parameters. On SQL Server, through FreeTDS and Qt's ODBC plugin, a QString parameter probably travels as varchar and goes through the database's code page before it reaches the nvarchar Destino column. Any character outside that code page is lost on the way. The dialect now offers unicodeParameter() and unicodeValue(). On SQL Server these send UTF-16LE bytes and cast them to nvarchar(max) on the server. On SQLite they fall back to a plain "?" and the string itself. I use them for the Destino slot only. The placeholder goes into the statement with arg(), and the same dialect's value is bound in its place. That keeps the statement portable and avoids hard-coding a T-SQL cast.

The other columns keep plain binding. Whether Ficheiro needs the same treatment is worth a look. The parameter order must stay in step with the placeholders, since Destino is still the third slot. A test should insert a Destino holding a character such as "ł" through the TDS stub. It should check that the statement carries the nvarchar cast and that the bound bytes are UTF-16LE. It should also check that SQLite still round-trips the text unchanged.